If someone edits the sample journal before signing in, for example by ticking a sample to-do, retyping one, correcting a kcal figure or adding their own line under a sample topic, signing in does not respect those edits. The sample is handled as one block: it is set aside, and later either restored or dropped, so the person's changes can disappear or come back wrong. Rows the person has touched should belong to them. They should upload once, exactly as left. Only rows that are still purely the sample's should be set aside, and they should return to their original places only if the account holds no journal.

At present, the demo code writes sample rows with `db.put`, so each row gets an ordinary clock stamp, the same kind any edit would get. Once a row is written, nothing records whether it is still the sample's or whether the person has changed it. The removal path tombstones every row in the sample record, with one exception: a note whose text no longer matches a known sample note. That is why an edited to-do or food line is treated as sample at sign-in and at `Demo::remove`.

The fix I want is to write sample rows with `Db::fillIn` instead of `put`. Fill-in stamps sit below every stamp the clock gives. I'll name that bound `kFillInTop` and add `Db::filledIn(stamp)` to recognise such stamps. A row still carrying a fill-in stamp has not been written by anyone since, on any device, and any edit makes it the person's. The record walk becomes a function, `untouched`, that returns only the live rows still standing as the sample wrote them. Both removal and the sign-in set-aside use it. I considered comparing each row against the catalog text in every language, as the note check does. But that misses done, depth, sort and kcal changes. The stamp answers the question directly and holds after a sync too.

One edge case matters for outlines. If the person ticks or retypes a to-do under a sample topic, removing the topic would orphan it. So the sample rows a changed row stands under also count as the person's. The `Demo` header comments need rewording to say this, and to say that only the untouched part is set aside and later put back in its own places. The old `demoAsked` key and its comment go away, and only `demoAside` remains.

In the test file I'm adding a case next to the existing Joining tests, run for both an account that already holds a journal and an empty one. For the journal case, device A writes "Pay rent" thirty days out and exchanges it. Device C then adds the sample and edits today. It ticks `items[1]`, appends " - urgent" to the last item (which sits under the home topic), replaces the kcal figure in the food text with 500, and appends "Call the plumber". I find the home topic by `l10n().demoTopicHome()`, which needs the l10n include. The kcal edit needs `QRegularExpression`.

The expected survivors are the work topic, the ticked item, the home topic, the urgent item, the plumber line and the corrected food line. In the journal case, both devices should show exactly those for today and nothing for yesterday. Neither device should report `Demo::present`, and the served texts should match C's live texts. That pins down that the edits go up once and the untouched sample stays off the account. In the empty-account case, C should keep everything it had, with the same rows in the same order and the sample still present. After a second exchange the server should hold all of it. Then `Demo::remove` should leave exactly the person's rows. That checks that the restored rows still carry fill-in stamps after the round trip.

Things still to verify: how the set-aside and restore paths put rows back, whether they re-stamp rows or keep their original stamps; and that a row restored into an empty account can still be told apart from an edited one.